The Settings window and the hook-bridge install alerts always name Nubbo's folders as ~/.local/share/Nubbo, ~/.local/state/Nubbo and ~/.local/share/Nubbo/Backups, whatever folders the app actually uses. A user whose XDG data or state location is somewhere else is shown a path that does not exist and goes looking for backups or logs in the wrong place. These texts, in English and Chinese, should name the folders actually in use. A folder under the home directory should still be written with a leading "~", and any other folder should be shown as its full path.

Today every folder mention is a literal string in the texts table. The entries applicationSupport, applicationSupportHelp, installPromptOutro and onboardingInstallOutro all spell out the default XDG locations in both languages. SettingsTexts::table and text take only a language, and installPromptText only the paths, wording and language, so the real paths have nowhere to enter. That is the root of the problem: the strings are correct only when the data and state directories sit in their usual places.

My fix is to put {data}, {logs} and {backups} placeholders into those strings and fill them in from a small value that carries the two folders already shortened for display. Its defaults are the current usual paths, so callers that pass nothing still get today's wording. That lets me keep the new parameter optional on text, table and installPromptText. The alternative is to have each caller look up and substitute paths itself. That would spread the "~" logic around and make it easy for one caller to leave a placeholder unfilled. A factory taking data, logs and home keeps the abbreviation in one place.

The home shortening has edge cases. A folder counts as under home only at a path-separator boundary, so /home/ab must not become ~b when home is /home/a. When home is "/", nothing should be shortened, or every path would turn into "~/...". A folder under home but outside the usual XDG layout, like /h/st/Nubbo, still gets "~". Backups is the data folder plus "/Backups" and is not passed separately.

Callers need to change too. The settings window model should build the shown folders from services_.applicationSupport plus a new logsFolder field in the services, falling back to the defaults when applicationSupport is empty. The hook-bridge flow does not know the data folder directly. It can take the parent of the installer's backupsDirectory, so the alert names exactly where backups are written. Whoever fills in the services struct also needs to set logsFolder, and I still need to check where that happens.

The tests should cover the four folder cases across both languages and check several things. applicationSupport shows the data folder, and the help text contains the logs folder. Both install wordings mention the data folder plus "/Backups". No value in the table still contains a raw {data}, {logs} or {backups} token. In the model tests, the texts should show the fixture's "/support" folder. The install alert's text should contain the installer's backups directory from the test home.